Releases need a line in the published version list that names the new build, its version, size and signature, so the updater will offer it. Today nobody has a dependable way to produce that line; writing it by hand is error-prone, and a single wrong field makes the updater quietly reject the release. We want a command-line release tool that takes the program file, the version, the signing key and a key name and prints a ready line. A test should prove that the updater accepts that output as a newer version.

The existing tests build version-list files with ListFile and WriteFile, then run them through CheckVersionInList or CheckVersion. Trusted keys come from ParseTrustedKeys in the setting's "name=key" form. All of that only checks lines the tests write themselves. Nothing ties the updater's expectations to the script a release manager will really run. So if the script and the parser drift apart, for example in field order, the size or the key name, nothing catches it until a release fails to appear. I want a test that runs the real script end to end and hands its output to the real checker.

The test runs external tools, so I need a small RunTool helper built on QProcess. It waits up to 30000 ms and returns empty output on a timeout or a non-zero exit. Callers then fail on a clear assertion instead of crashing. I use openssl to create a fresh ed25519 key in a QTemporaryDir, so no real release key goes near the tests. The public key goes into the setting's form by stripping the PEM header, footer and newlines. I call the script with the program path, "7,0,3,0", the key file and the name "release-1". The output is trimmed because the script probably ends with a newline. The script's location has to come from a KESTRIX_SCRIPTS_DIR compile definition, so the test's build setup needs that, and the script must be executable.

The test should pin down two things. The installed version "7,0,2,0" must yield kNewerVersion. The reported size must be 14, which is the byte length of "neues Programm", so the script measures the actual file. If openssl is missing or key generation fails, the check that the key file exists stops the test early. An empty script output fails at its own assertion, before the checker runs.